The report's warnings can only be printed today. A caller that solves a problem gets back nothing but a count of how many warnings fired. It cannot tell which warnings they were, what they said, or which checks caused them. We want each solved problem to carry its warnings as data: every warning with the checks it reports and the text of its lines, in the same order and under the same conditions as the printed report. The pass/fail rule for each check should also be the one rule that the report, the counts and the design search all use, so they cannot drift apart.

At present, kWarnings is a table of Message<CheckResults>. Each entry pairs a lambda with the lines to print. Every lambda repeats its own comparison on fields of CheckResults, such as compressive_stress > allowable_stress or thickness > stability_limit_width. The plate stresses go through four small helpers. write_warnings hands the table to write_messages, and warning_count tallies the entries that apply. Nothing can say which check a warning belongs to. The only way to get the wording back is to read the report.

Other code tests the same conditions again: the design search compares rotation_allowable_dead < rotation_dead, anchorage_allowable < shear_force and so on. I want one verdict per check that every caller asks for. The project's check list gives a CheckId and a fails(r, id). I make the warnings call it through a thin fail wrapper, and the search calls fails directly. The search's compressive-stress step and its working-load reinforcement remedies are not the report's checks, since they compare against different quantities. I leave those comparisons where they are and explain why in comments there, rather than forcing them onto a CheckId.

Each warning also needs to name the checks it reports. Message<R> only has a condition and lines, so I introduce a small struct for warnings with a vector of CheckId added. I do not widen the generic Message template, because the closing messages have no checks to name. Combined warnings list both ids. Width-and-length stability carries stability_width and stability_length, and the plate overstress lines carry both the load and internal plate ids. The conditions keep their exact sense, including the negated halves that make at most one working-load line and one fatigue line print. Because the template changes type, write_warnings can no longer use write_messages, so it loops over the table itself and calls write_lines. warning_count just changes its loop type.

The new warnings_of walks the same table in the same order and applies the same predicate. For each warning it copies the check ids and turns every layout line into plain text. closing_message_texts already strips a line of literals down to its words. I lift that into a line_text helper and use it in both places. One edge case matters here: a line that is all blanks, or empty, gives an empty string. The closing messages keep skipping such lines as they did before. The warnings keep them as empty entries, so the line count still matches the layout. The total-rotation warning gives two strings, and it still counts as one warning.

Around this file, the header has to declare warnings_of and pull in the result type that defines Warning. The solver fills the returned result's warnings from it instead of storing only a count. The design search switches its elastomer, rotation, fatigue and anchorage tests to fails. I should check that each fails rule uses the same strictness as the old comparisons. For example, rotation_dead > rotation_allowable_dead and rotation_allowable_dead < rotation_dead agree, and the elastomer test is a strict less-than in both places. Any difference would change the printed report.

Tests should pin down several things. warnings_of and the printed warnings must match one to one in order and text, and warnings_of(r).size() must equal warning_count(r). The two-line rotation warning must give two trimmed strings. When both plate stresses fail, exactly one working-load warning appears and it names both checks. Width-only, length-only and both-fail stability cases must each produce the expected entries. Closing message texts for existing flags must be unchanged.